Several windows each build their read-only list grids by hand, repeating the same steps: make the model read-only, create the grid, name it, attach the model, turn off editing. Some also stretch the last column. These copies have drifted, and one helper exists twice under different names. Wanted: one shared way to build a read-only grid, used by every window, with last-column stretching chosen per grid.

In TFormMasraflarGiderler::buildGrid the expense grid is built inline. It calls setReadOnly on dsMasraflarGiderler, creates a DataGrid, sets its object name, attaches the model and sets NoEditTriggers. The same sequence appears in the payments and monthly-payments windows and in the sale-cancellation loop. There are also two free helpers, saltOkunurGrid and a file-local readOnlyGrid, and both always stretch the last section. I'll put one readOnlyGrid next to DataGrid. It takes an enum argument that defaults to keeping the last column at its set width. An enum reads more clearly than a bare bool at each call site, where the choice is visible.

This window never stretched its last column, so it must use the default to keep its layout. The windows that did stretch pass Stretched. The sale-details helper becomes listGrid, a thin wrapper that also hides the vertical header. A test should confirm the model is read-only, editing is off, the object name is set, and stretchLastSection follows the argument.